When the network thread's owner is destroyed, a desktop proxy lookup that is still running on a worker can later post its answer to a loop that has already stopped. Its callback can also keep a request alive past its end. Before the network thread stops, running lookups should be ended and waited for, and later ones refused, so that no answer arrives after that point.

Today lookUpDesktopProxies runs desktopProxiesForURL on a global DispatchQueue worker and calls `done` there. The caller in this file probably hands the answer on to the network thread's loop. The only shutdown of lookups is the atexit handler, which cancels them and waits up to the 3 s limit. NetworkThread's destructor joins or detaches its thread without any of that, so a worker can call `done`, and post to the loop, after the thread is gone. That worker can also still hold the request. I will make endAll callable and expose it as endDesktopProxyLookups. The destructor calls it first, before the joinable check, so that it also runs in the detach path. A forked child has its parent's count but none of its lookups, so endAll only marks the state as ending there. The worker has to skip `done` once the end has begun, but it still counts as running until `done` returns, so the wait covers it.

A flag on NetworkThread alone would not be enough, because the worker calls `done` on its own and nothing on the network thread would wait for it. The test for a dropped end report should stop polling for the request to go away. It should post to the network thread, wait on DispatchQueue::global().waitIdle(), and then expect requestGone to have expired straight away.